When the server floods the chat connection, the socket handler reads everything buffered in one go and hands it all on at once. While that happens the window freezes and stops repainting or taking input. A large burst should be handled piece by piece, with the interface staying responsive in between.

Right now the readyRead handler in ChatSocket calls m_socket.readAll() and emits dataArrived with the whole buffer, unless m_closing is set. With a big backlog, one emission can carry a huge chunk. Everything downstream then parses and displays it in one call, and the event loop is blocked until that finishes. The fix is to bound each read to a fixed slice (MaxSlice, 128 KiB). If bytes are still available afterwards, I reschedule myself through a single-shot zero-interval QTimer, so paints and input get their turn between slices.

I use a timer rather than looping, because a loop would keep the event loop blocked just the same. The timer is single-shot and restarted each time, so a readyRead arriving while it is pending only causes an extra read, never a pile-up. I check m_closing again after emitting, since a handler may close the socket. The header needs QTimer, the member, and the constant. A test should push more than one slice and check that all the bytes arrive in order across several dataArrived emissions.